Solving many combinations through `ShellTankModel::SolveCombined` spends more time than it should. Each combination sums its basics' raw nodal moments (mx, my, mxy at every board node). Then, when its extremes are taken, it rotates every node into the reinforcement directions and every edge node into its edge's direction all over again. These rotations are linear, so repeating them for every combination is wasted effort. Combined results should cost less, most of all when combinations far outnumber basic loadings. The extremes must stay the same, to round-off, as solving the combined loads directly, and `Fill`'s results must not change.

At present `SolveCombined` sizes each board's slot at three values per node. For every basic loading it writes `NodalMoments` straight into that slot. Each combination sums those slots, and `Extremes` then does all the directional work. It rotates each edge node with `RotatedMx` using the edge's `edgeCos`/`edgeSin`. It also hands the raw triples to `CollectSpanMoments`, which builds a `PlateMoments` for every node that is not joined and calls `RotatedMx` and `RotatedMy` with `reinCos`/`reinSin`. So the trigonometric projection runs once per combination per node. That work is the same in every combination.

A rotation of (mx, my, mxy) into a direction is linear. Projecting a sum therefore equals summing the projections, to round-off. I can project each basic loading once, straight after its solve, and let the combinations add up projected values. The extremes then only read numbers. I considered keeping the three-per-node layout and caching only the cos/sin products. That still leaves a weighted sum per node per combination. Storing the projected values removes the rotation from the combination loop entirely. It also changes the slot size to two bar moments per node plus one value per edge-node entry. That may be smaller or larger than three per node, depending on how many edge nodes a board has.

I'll split this into a `ProjectedSize(b)` that gives the slot length, a `Project(b, nodal, out)` that writes the X and Y bar moments node by node and then each edge's normal moments in edge order, and an `Extremes` that consumes that layout. `CollectSpanMoments` changes its input meaning: it reads `bars[2*t]` and `bars[2*t+1]` instead of rotating. It still skips joined nodes, so projecting joined nodes is harmless, just unused. The `offset` table in `SolveCombined` has to use `ProjectedSize`. The per-basic callback now computes nodal moments into a scratch buffer and projects them into the cache. `Fill` keeps its own path: it still fills the per-node mx, my and mxy from `nodal`, then projects into a new `projected` scratch vector before calling `Extremes`.

I need to check one thing. In `SolveCombined` I reuse `fillScratch.nodal` as the output of `NodalMoments`. If `NodalMoments` itself uses `scratch.nodal` as working space, the two would alias, so that function needs a look before I commit to this buffer. The class comment in the header and the comments in `SolveCombined` should stop saying "nodal moments", because the cache no longer holds them.

There are a few edge cases. A board with no edges gives an edge section of zero length, and the edge pointer in `Extremes` starts right after the bar values and is never read. Edge nodes index into the board's node array, so `Project` reads them from the same nodal block. A node shared by two edges appears once in each edge's section, which the size sum over `edgeNodes` already counts. The order that `Extremes` reads must match the order `Project` writes exactly, edge by edge and node by node. Otherwise the edge extremes would silently come from the wrong values.

A test should compare `SolveCombined` against `SolveAll` on the equivalent combined loadings. The span X/Y ranges and every edge range should agree to a tight tolerance, on a board whose reinforcement is rotated and whose edges are not axis-aligned, so that the projections are non-trivial. It should include a board with joined nodes and, ideally, one with no edges. A second check should confirm that `Fill` gives the same extremes and nodal moments as it did before.